Time spots in recordings larger than 2 GiB play from the wrong place. The spot's byte offset is read as a 32-bit int, so it clamps at the int bound or comes back wrong. Offsets past 2 and 4 GiB should read back whole, and a negative offset should still mean "no position", so playback starts at the right byte.

Today SdbRecord::fileOffset is an int. ReadSdbRow fills it through ColumnInt, and ColumnInt clamps integer columns to INT_MIN..INT_MAX. Its text path, TextToInt, mimics atoi and also stops at the int bound. So any offset at or past 2 GiB collapses to INT_MAX. Recordings really do pass 2 and 4 GiB, so the field has to become int64_t, and the panel treats a negative value as "no position". I keep the atoi-like semantics but widen them: TextToInt64 accumulates into uint64_t with an overflow check and saturates to INT64_MIN or INT64_MAX. Integer columns return sqlite3_value_int64 directly. ColumnInt stays as a clamp over ColumnInt64, so the other int columns behave as before.

Other places need the wider type too: the test row struct SdbRow, the card writers that cast offsets to int, the SpotAt helper, and the Offsets test helper. A test should cover values just around 2^31 and 2^32, text and real storage, leading blanks with trailing junk, negatives, out-of-range text saturating, and NULL reading 0.